The CheckMode benchmark report labels its whole-set rows "set check, 3 files", which hard-codes a file count and hides what is being timed. The row for disk-size lookups also carries a confusing "set check:" prefix. The labels should say accurately what each row measures, so readers can read the results correctly.

At the end of CheckMode the summary prints four rows labelled "set check, 3 files, N KiB" for cached and cold timing and throughput. It then prints a row "set check: disk sizes of N calculator(s), one search". The "3 files" is a literal in the format string and is never derived from the data, so it can go stale if the set changes. "Set check" also doesn't say that the whole-set timing covers both the disk-size lookup and the checkUpdateSet call. The sizes row reuses the "set check:" prefix, which makes it look like part of the same measurement when it is a separate sub-timing.

I want the label to name what is actually timed: "whole set (disk sizes + checkUpdateSet)" plus the KiB total from setBytes. I'm dropping the file count rather than computing it. The sizes row loses its prefix so it reads as its own line.

Only the label text changes; the summaries, units and rows stay the same. I still need to check that the timed region really spans both steps, and that any docs or scripts matching the old row text get updated.